Folder deletion and cleaning still resolve paths directly through Qt's file classes in several places. The refusal check, the CLI's absolute path, the form's harbor lookup and the archive size should all go through the platform layer. Paths shown to the user should appear in host form.

folderDeletionRefusal cleans the written path and checks it for a refusal. If there is none, it resolves the real path with QFileInfo::canonicalFilePath and checks that as well, unless the result is empty or equal to the written path. That is the only use of QFileInfo in this file. The rest of the folder-deletion code is moving to the platform layer's host_files helpers, so here I switch the resolution to platform::resolvedPath and drop the QFileInfo include. The dialog will use the same resolution for its harbor lookup. That way the refusal check and the harbor see the same real path. Otherwise one could follow links differently from the other.

The logic around it stays as it is. An empty result, such as a path that does not exist, or a result equal to the written path still returns no refusal. Whether resolvedPath really returns an empty string on failure, as canonicalFilePath does, needs checking. Tests should pin two things: a link that leads to a system folder is still refused, and a missing path passes without a refusal.